Typing a site address without a scheme into the crawl page, such as a host, port and path, does not crawl it as a web address. When the start page cannot be used, for example because the server is unreachable, answers 404, or returns something that is not HTML, the user gets no explanation. The crawl should treat a scheme-less address as http. It should also tell the user why the start page failed, in an "Error" message box that names the address and gives the reason. Without this, a failed crawl is silent and confusing.

Today the crawler's download hook returns only a CString, and every failure comes back as the empty text. The crawl therefore cannot tell an unreachable server from a 404 or from a plain-text page. That is why nothing useful can be reported when the start page yields no links. The new download result in the URL download code carries the HTTP status, the Windows error, the content type and the final URL after redirects. I want the crawler to use that through a page type built on UrlDownloadResult. A constructor that takes only a body keeps existing text-only test downloads working.

With that information, CSiteCrawler can record why the start page gave it nothing to go on and expose it with GetStartFailure. The crawl page then shows it after OnStart. I prefer this to having the crawler pop the message itself, because the crawler stays free of UI and the page already owns the dialogs. The message reads "Can't load " plus the address as typed, then CR LF, then one reason. The reason is the connection-failure text for an unreachable server, "the server answered with status 404." for a refusal, or "the page is not HTML (text/plain)." for the wrong content type. A 404 start page is noted as not found, and the sitemap editor then probably shows the "Not found URLs for Site Maps" section. The other failures just leave a one-URL sitemap.

The scheme-less case needs normalising before the crawl. An address like 127.0.0.1:port/ has to become http:// plus the host and port, with the one trailing slash cut for the listed root, and the linked pages are found under it. No message box may appear in that case. The crawl-page code and the crawler both need edits, and probably a check on the start-page handling of redirects and folders when the start URL names a file.

The tests should pin down four things. A scheme-less address fetches "/" exactly once, lists the root, /a.html and /b.html, and records no modal. For the unreachable, missing and non-HTML cases, exactly one message box appears with caption "Error" and the exact text, and for the 404 case the sitemap text matches too. Each case clears the modified flag so the next start does not ask to save first.